When the OFD service cannot be reached, the error text depends on which operation failed. The seal and PDF operations put an "unreachable" lead-in before the reason. The others (page images, invoice data, outline) pass on the bare transport text, and the seal tab relies on that lead-in to spot a dead service. The lead-in can also appear twice when the request's own message already starts with it. Every operation should word an unreachable service the same way, with the lead-in exactly once. A service that answers with an error must not read as unreachable. Unreadable invoice data should get a message too.

Today every Parse* function in BrThirdInvoice repeats the same preamble. Each one clears ErrorMessage, calls RequestEx with its action, adds OFD_BYTES and any extra parameters, and calls Request. On failure each copies the error in its own way. ParseOFDYZ and ParseOFDPdf prefix kServiceUnreachable when ServiceUnreachable() is true. ParseOFDSvg, ParseOFDPng, ParseOFDPages, ParseOFDInvoice and ParseOFDOutline just take LastError(). The same dead service therefore produces different text depending on the caller, and any UI that recognises an unreachable service by its wording only works for two of the seven operations.

The blind prefix has a second problem. When the request layer already words an unreachable service in plain terms, its LastError() begins with the same stem, and prefixing it again doubles the phrase. I want one rule. If the failure is not an unreachable service, the service's own words stand. If it is unreachable and the text already starts with kServiceUnreachableStem, leave it alone. Otherwise, put kServiceUnreachable before the transport's reason. I'll make that a small free function, FailureText, in the anonymous namespace. The check is a prefix test at position 0, not a search anywhere in the text.

Patching each function separately would just bring the drift back. So I'll pull the shared part into a private Ask(action, ofdBase64, params). It resets ErrorMessage, UnknownAction and NotInvoice, sends the action, and on a non-zero result sets ErrorMessage through FailureText and UnknownAction from kUnknownActionCode. The extra parameters go in as an ordered vector of name/value pairs, so each call keeps its parameter order. ParseOFDPages still adds WIDTH and HEIGHT only for images, then IMG_TYPE and PAGES. Two more helpers come along. DataText gives DATA's text with line feeds removed; carriage returns stay, as the seal code noted. Unrecognised returns -2 with "服务返回的…数据无法识别". With that, ParseOFDInvoice's bad-format branch now gets a message instead of an empty ErrorMessage.

A few edge cases need care. ParseOFDInvoice treats kNotInvoiceMessage as success. Since Ask has already filled ErrorMessage, that branch must clear it again before setting NotInvoice and returning 0, and it still compares against LastError(), not the decorated text. UnknownAction used to be reset only by the PDF and outline calls. Resetting it in every operation is harmless, and the header comment should now describe it as set for any unknown action. ParseOFDPng and ParseOFDPages still log "imgpng err" with ErrorMessage, which is now the decorated text. The -1 for no SVG page and the seal's companyId check stay as they are.

The header needs its contract rewritten. It should say that the request's non-zero result comes with the service's message, or with text starting with kServiceUnreachableStem, alike for every operation. It should say that -2 means the answer cannot be read as that operation's. The stem probably lives with kServiceUnreachable in SealParse.h, and the existing seal test should check for the stem rather than the full phrase.

The main test runs all seven operations against a dead port. For each one it checks a non-zero result, that ErrorMessage starts with the stem, that the stem appears exactly once, and that every operation's message matches the first one's. It should also point the class at a fake service that answers 500. That confirms ServiceUnreachable() stays false and the stem does not show up, so a service that answers with an error is never mistaken for a dead one.